The velorctl entry point writes straight to the process's std::cout and std::cerr after switching them into binary mode. Output should go through the platform's standard output and error streams, and everything written should be flushed before the process exits, so nothing is lost or garbled.

Right now main calls velor::useBinaryStandardStreams, converts argv with velor::utf8Arguments, drops the program name, and hands std::cout and std::cerr to velor::cli::runVelorctl, returning its code directly. The stream handling is split. One call toggles modes on the C++ globals, and the CLI then writes through those same globals. I would rather have the platform layer own the streams it hands out. velor::standardOutput and velor::standardError probably return references configured however the platform needs, which may include UTF-8 or binary handling on some targets. Whatever is behind them, main should only ask for them.

I take both references, pass them to runVelorctl, and explicitly flush out and err before returning the code. That explicit flush matters because these streams may not be flushed automatically at exit the way std::cout is. Once nothing here uses std::cout or std::cerr, the iostream include goes. I still need to check that the header declaring standardOutput and standardError brings in std::ostream. A test should confirm that output written by runVelorctl reaches stdout and stderr in full, including when the exit code is nonzero.